When Show in the SQL console stops a statement because its first row alone is larger than Show's size limit, the activity log should say the statement was stopped, with the note the user saw, and never record it as run. A test should hold this.

The test ShowStopsARowWiderThanItsSizeLimit already checks four things: Show does not load the oversized row into memory, the model ends with zero rows, the note equals sqlconsole::rowLimitText(0, 0, options.maxSize), and sqlconsole::rowLimitText(0, 0, 8 * 1048576) gives a fixed wording. It does not check what gets logged. If the activity log recorded such a statement as run, the audit trail would be wrong, since nothing was returned. The log entry has to say it was stopped and give the same note the user read, so the record matches the screen. I still need to look at whether the logging path currently does this, and fix it if it does not.

To pin it down, I will query Activity_Trn by Am_PreState equal to the statement text, k.sql. Am_PostState should then be exactly "Stopped: " followed by the note. Comparing the whole string, not just a prefix, also covers the "never as run" part, because a run entry would not match.